When the host refuses one of the module's registrations at start-up (the menu, the built-in library, a menu handler or any of the notifications), the module hands the error back and stops, but it leaves behind whatever notifications it had already installed. The user also gets no explanation of why the module is missing. The wanted behaviour: a refused registration leaves none of the module's notifications installed, the host still gets its error and ends the load, and the user is told exactly once why the module did not start. This must hold on the first load and on any later restart. Separately, a menu text the host refuses to set at start-up should be reported to the user rather than passed over silently.

Today `RegisterInterface` returns the host's error from `ACAPI_Register_Menu` or `ACAPI_Register_BuiltInLibrary`. `Initialize` returns as soon as the OR of the `ACAPI_Install_MenuHandler` results or any of the four notification calls is non-zero. Nothing is shown, and nothing already done is undone. The existing test pins down that leftover state: once `Notify_CatchProjectEvent` is refused, `newElementHandler` and `elementObserver` are still set. The host is about to unload a module that failed to start, so callbacks pointing into it serve no purpose, and the user has no idea why the menu is absent.

I'll route every refusal through one helper in the anonymous namespace. It withdraws what `Initialize` has installed so far, shows a new `NotStarted` alert and returns the host's error unchanged, so the host still ends the load. To know what to withdraw I'll carry a small record of flags that is set right after each notification call succeeds. The alternative is to withdraw all four notifications unconditionally. That would mean calling the host for things never installed, and under the failure injection those calls could themselves be refused or simply show up as noise. Cleaning up in `FreeData` doesn't work either, because the host probably doesn't call it after a failed `Initialize`. Withdrawal runs in reverse order of installation. The menu handlers are left alone, since the host drops a module's handlers when it unloads it. `RegisterInterface` calls the same helper with an empty record, so the user gets the same alert whichever step failed. The tool-change flag can never be set when the helper runs, because that call is the last one, but keeping it in the record keeps the helper symmetrical.

The alert needs a text entry, so I'll add `NotStartedText = 193` to the error table enum, the matching `TEXT_ALERT(NotStarted, Error, ...)` declaration, and the string itself in the language resources, which still need a look in every language. The sweep judge in the other test suite also has to change its contract. A refused registration now must come with an alert and counts as broken without one. A refused call the module has a fallback for, like `Command_Test`, must still show nothing.

For the menu texts, `Initialize` calls `ToolsPalette().UpdateMenuTexts()`, and a refusal of the `Interface` call there goes unreported at start-up. I'll clear any earlier recorded refusal before the update with `TakeMenuTextRefusal` and report it afterwards with `TellMenuTextRefusal`. That presumably raises the existing `MenuTextNotSet` warning once, without unloading the module. Whether those helpers already exist in this form still needs checking.

Edge cases: the restart path has to behave the same as the first load. A prior successful life must not leave state that changes the outcome or doubles the alert. Exactly one alert is wanted, so nothing else on the refusal path may alert as well.

The updated test asserts that all four notification handlers are null and the menu handler count stays at seven after the project-event refusal. A new loop covers all seven registration calls, each on a fresh load and on a restart after a good load. For each it checks that the module is not loaded, that the right entry point (`RegisterInterface` for the `Register_` calls, otherwise `Initialize`) answered `APIERR_GENERAL`, and that exactly one alert with the not-started text appeared since the log mark. A further test fails `Interface` and expects the module to stay loaded with exactly one alert about the menu's texts.